The driver has no case that ends the program by force partway through its close. Once a key is in the recovery file, a kill at any moment of the close should still leave the key in the next start and close, with nothing left beside test.txt. Large memos, whose recovery file builds on test.txt's bytes, need this coverage too.

Today the driver's header declares one case group per situation, each taking only the report and the options. RecoveryCases covers a kill after typing, but nothing ends the program at a chosen moment inside its close. I want a group that starts a copy on a given memo and types a key. Then it asks the program to close, waits a given number of milliseconds, and ends it by force. The next start and close should keep the key and leave only test.txt. The memo, a label and the list of delays are parameters, so the large-memo cases can call the same group with a memo over 1 MiB and delays of 0, 20, 60 and 150 ms. That way the loop is not copied into each group. An initializer_list of unsigned delays keeps the calls short, and the header needs its include.

Typing into a 2 MiB memo and then reading the whole text back would be slow. So the helper should wait on WM_GETTEXTLENGTH growing by one. Each delay needs its own case folder. The test should pin down that the key survives and that no backup or recovery file is left. I should also check whether the temporary-file cleanup removes a file it still holds open, since killed runs will exercise that path.